Each panel group test (Main, Compressor, Parametric, FM Out, HD Out, System, Test) writes its own table of which object kind every control id should have in the skin. It then checks that table against the group. These tables are built by hand and in different styles. Some are maps, some are loops filling a map, and some are inline initialiser lists. They can drift apart from each other and from the groups they describe. I want each group's expected kinds to live in one shared place, keyed by the bench's group. The tests should then read from it, so every test checks against the same source.

Right now the Main group test has a file-level map, kMainKinds. It lists every M:: id, from kFreeDraw through kOnline, with the kind it expects: buttons, displays, an ApGraph, a checkbox. The map is used twice. The EveryNameFindsAnObjectOfItsKind test passes it to tcExpectGroupMatchesSkin, and so does the skin variant that drops FLOW_TEST and HDPN_KNOB. The other page tests do the same job in their own ways. Compressor builds its map with loops, and it even adds a knob/display pair per knob id inside the loop that also checks knobForDisplay. FmOut and HdOut use small local kind aliases. System, Test and Parametric pass inline lists.

The cost is duplication with no single source of truth. If a group gains a control or an object's kind changes, someone has to find the right table in the right test file. Nothing stops another test that wants the same expectation from writing a third copy. So I want one helper that, given a bench group identifier such as tcAPBench::kMain, returns the kind map for that group. I'll put it in a header under the groups test folder, tcGroupKinds.h, next to tcPagesWorld.h and tcPageWorld.h. Every test then calls tcExpectGroupMatchesSkin(*group, tcGroupKinds(tcAPBench::kX)).

I could have left each map local and only made the styles uniform, or exported one named constant per group. Keying by the bench's group enum is better: the lookup reads the same way in every test, and a group's table can't be spelled differently in two places. The new header includes or re-exports the kind-check support, probably tcGroupCheck.h. That lets the tests drop their direct include of tcGroupCheck.h and include only tcGroupKinds.h. I still need to check that tcKindSet and tcExpectGroupMatchesSkin stay reachable through it.

Several edge cases need care when I move the tables. In Compressor, the loop over knob ids has to keep its knobForDisplay assertion; only the map filling leaves the loop. The shared table must still list each knob and its knob + 1 display. The crossover note for ids 3039 and 3040 stays beside the name checks that follow it. FmOut's kEmphasisPos is a RadioGroup, not a radio item, and the table must keep that. The skinless Main test still passes its exclusion list {"FLOW_TEST", "HDPN_KNOB"} unchanged alongside the shared map. The shared map must not drop kFlowTest just because that one test skips it. kFreeDraw keeps its empty kind set in every group.

For testing, the existing tests are the check. Each group's test should pass with exactly the entries the old local tables held, no more and no fewer. Ideally the shared tables are copied entry for entry, so any failure points at a real difference and not at a lost row. The Main test's other assertions, such as graph mode and the "Offline " status text, stay as they are.